Date and time formats with literal text after the last field write and step values wrongly. Examples are Hungarian "yyyy. MM. dd." and a Bulgarian time with a quoted suffix. The trailing literal is counted as extra digit width, so the day or seconds come out with too many digits. Values should use only the field's own digits and still read back.

Today a format is split on its separator into parts. `Kind` takes the lowercased first character of a part to decide which field it is. The width, though, is the whole `part.size()`. That width is passed to `Padded` in `WriteValue` and `StepText`, and it picks two-digit against full years in the 'y' case. With "yyyy. MM. dd." split on ". ", the last part is "dd.", so the day is padded to three digits. With the Bulgarian "H:mm:ss '…'." split on ":", the seconds part carries the whole quoted suffix, so its width is far too large.

I'll count only the run of the part's first letter, matched through `LowerAscii` against `Kind`, and use that count everywhere the width is used. I could strip the literal when the format is built, but then `Parts` would no longer reflect the format. The test keeps `Parts` as {"yyyy", "MM", "dd."}. The written value carries no trailing literal, so I need to check that `ReadText` still accepts "2024. 03. 07". Tests should pin the written text, the read-back, steps that cross a day boundary (09→10 and 01→31) at offset 12, and the time "9:05:03".